Every collection and string maker picks by hand between a reclaimable piece from the pool and a block carve, and the ternaries are repeated in each one. The choice should live in one place so the makers cannot drift apart in how they allocate.

Today JCArray::make picks its slot storage with a ternary between pool.takeArray and pool.allocateArray, and picks its header memory the same way between takePiece and allocate. JCDictionary, JCString and JCObject::takeSlots repeat the same pattern. The pieces path drops the alignment argument. The block path passes it, although JCObject::takeSlots calls allocate with no alignment. So the rule "reclaimable means a piece, otherwise a carve" is copied in several places.

I plan to give JCPool a take(bytes, alignment, reclaimable) that holds the ternary. takeArray will take a reclaimable flag and forward alignof(T) through take. Every maker then becomes a single call. takePiece still ignores alignment, so only the block path uses it. That matches what each caller did before, and JCObject::takeSlots now passes alignof(std::max_align_t) explicitly. Any other callers of the one-argument takeArray need a look.

A test should check that reclaimable arrays, dictionaries and strings can still be given back as pieces, and that non-reclaimable ones come from the blocks and are correctly aligned.